Two kinds of condition in the filter list do nothing when their edit button is used: the openers for the first and second condition list dialogs are empty, so the user cannot view or change those conditions at all. Both should open their dialog, loaded with the row's saved memo and given the same lottery facts as the other dialogs. The second dialog also has a Statistic button that has to show the statistics window on a page of its choosing, sometimes with a divisor. Today the hot-cold dialog can only ask for one fixed page.

Right now `openAdv1Dialog` and `openAdv2Dialog` in `TfrmMaim` are empty bodies that ignore their row and tag. Only `openAdv3Dialog` does real work. It opens `Tadv3Form` through `ScopedForm`, hands over `DataMod->QueFilters`, the row, the lottery's positions, highest number, files and tutorial address, and reads `Condition_Memo` from that row. For "Statistic" it passes a no-argument callback, `showHotColdStatistics`, which calls `openStatistics` with a local constant page of 3. That callback can only ever mean the hot-cold page.

The `Tadv1Form` and `Tadv2Form` dialogs probably share a `ConditionListForm` base, so their openers need the same handover: filters, row, `g_iPositions`, `g_iBonusCount`, `g_iMaxNumber`, the lottery settings file and `WatchVideoTutorialurl`. I'll put that in one helper in an anonymous namespace so the two openers don't repeat it. After that, each opener sets the kind from the tag through `prepareKind`, loads the row's memo and calls `exec`. The second dialog opens statistics on various pages, some with a divisor. Rather than add a second kind of callback, I'll widen the existing one to `openStatistics(page, divisor)` and use it for both adv2 and adv3. The hot-cold page number then moves into the adv3 dialog itself, which passes 0 as "no divisor". `TfrmMaim::openStatistics` must accept that second argument, and that still needs a look.

A memo whose rule part cannot be read has to be reported, and the dialog must not appear. That only holds if `loadMemo` raises rather than returning quietly, because `exec` follows it directly. I need to confirm this in the dialog code. The `ScopedForm` wrapper should still release the form when an error is raised.

Renaming the adv3 member breaks its existing test. That test should now record the pair (3, 0) when Statistic is clicked, and it should keep checking that nothing happens when no callback is set. New tests should cover three things. Both openers show their dialog with the row's memo loaded and the handed values set. An unreadable rule part is reported and no dialog opens. The adv2 Statistic button forwards its page and divisor to the main window.